In the folder picker's path field, Tab does nothing useful for a partly typed name: it just moves the focus away. GTK's chooser completes the name on Tab, and users expect the same here. A unique match should be filled in with a slash after it. When several folders match, the name should fill in as far as they agree. When there is nothing to add, Tab should move on as usual.

Today the dialog's only keyboard shortcuts are "/" or "~" starting a path, Ctrl+L and Ctrl+V. PathCompleter's event filter catches Return on the suggestion popup and calls goToTypedPath, and Tab is left to Qt's default focus chain. I'll change the completer's callback to take the key and report whether it took it. Return keeps going to goToTypedPath. Tab goes to a new completeOnTab, and if that returns false the key falls through to the normal handling. Folder listings arrive asynchronously through folderListed, so a Tab pressed before the parent folder is listed can't complete yet. I'll record it in m_completeOnListing and finish the job in folderListed, moving focus on with focusNextChild if nothing completes. m_tabCompleted keeps the text Tab produced, so a second Tab on unchanged text moves on instead of repeating.

The test should cover several cases. A unique name gets completed with a trailing slash, and the cursor sits at the end. Several matches fill in only to their common prefix, "Document". A second Tab moves focus away, as does a name with no match. Full paths inside a subfolder also complete. The test has to wait for the listing, since it may arrive after the keypress.